Data initialisation (数据初始化) trusts the rights the operator had at login. If another workstation takes that right away from the operator in 登陆 while they are still logged in, they can still empty the customer or business tables. The right should be checked against the stored rights at the moment of writing. A refused operator should get a message back, and nothing should be emptied.

Right now initialiseData returns void. Inside writeUnderLock on CustomerRows it takes the Payment advisory lock, writes the run-log row and empties the chosen tables. Afterwards it clears session.dangqian_niandu when business data was chosen. It never re-reads the operator's row, so a right revoked elsewhere after login does not stop it. Settings, operator management and restore are getting the same kind of stored-right recheck under their locks. I'll use the shared storedRightRefusal helper with session.yonghuming and the 数据初始化 column and position from the header, and not build a separate query here. The check goes inside the locked lambda, after the Payment lock and before writeRunLog, so a refusal writes no log row and empties nothing. Checking it inside the lock does not keep a rights change from slipping in between the check and the write, since rights are written under the MasterData lock.

initialiseData now returns the refusal string, or empty when no choice was made or the work succeeds. The session year is cleared only when there is no refusal. Callers that ignored the void result probably need a look so they show the refusal. Tests should pin three cases. With the right revoked in 登陆, the tables stay intact, no run-log row is written, the session year is kept and a non-empty message comes back. With the right granted, the result is empty. With no choice, the function returns immediately.